Today the tool holds the whole reply body in memory until the transfer ends, and only then decodes, converts and writes it, in the default mode and with --raw. Nothing reaches stdout or the -o file until the server has finished. A slow or endless body therefore shows nothing for a long time. A large download costs its full size in memory, and a cut-off compressed body yields no output at all. The page should be written as it arrives, so a reader of a pipe or FIFO sees the first bytes while the server still holds back the rest. --legacy and --text may keep holding the page.

Right now Run fetches the whole body into fetched.page with SetResultRaw(ConvertsItself(options)). Afterward, Written in the output unit does all the post-processing in one pass. It reads Content-Encoding and runs Torvane::DecodeContent, capped by --max-size or kDefaultMaxPageSize, and reports EContentDecoding. It checks IsTextReply and refuses binary output to a terminal. It either keeps the bytes, when KeepsBytes is true or the reply is not text, or converts through PageInCode into OutputCode and reports invalid UTF-8 and replaced characters. Because everything happens after the transfer, nothing can be streamed.

The natural approach is to move this work into the reply path and stop patching it onto Written. Run will fill a Torvane::ReplyOptions and hand it to SetReplySink together with a sink that writes to the output file. Its fields are convert = !KeepsBytes, decodeContent = !raw, from, target = OutputCode, and maxSize. So Written goes away. This unit keeps KeepsBytes and ReportReplaced, but they must leave the anonymous namespace and be declared in the header, because Run now needs them. The content_decoder include is no longer used here. The terminal refusal for binary output has to live in the sink now; that still needs checking.

Several edge cases need care. A retry must restart the output file, while a device or FIFO simply keeps what it already received. A redirect problem should flush the sink, because that reply's body is then the page. A truncated compressed body now leaves on stdout whatever was already decoded. --max-size now limits the body alone rather than counting the head. The memory-exhaustion test must use --legacy, since streaming no longer holds the body. A new test should pin that the first bytes reach a FIFO reader while the server still holds back the rest, well before the timeout.